Merging cells can still leave a stray empty line, or drop a mark it should keep, once an earlier cell in the row has been folded in. The tests cannot catch this today: a merged cell's several paragraphs spill onto separate output lines instead of staying readable as one cell.

The reader script prints each grid cell as "cell r c: text" using python-docx's cell text, which probably joins a cell's paragraphs with newlines. A merged cell holding several paragraphs therefore breaks across output lines. The expected output can't state clearly which paragraphs landed in which cell, or whether an empty paragraph crept in. I'm replacing the newlines with "|" so each cell stays on one line and its paragraph boundaries are visible. Empty paragraphs show up as adjacent bars. I'm also updating the comment above kReader to say so.

This matters for the fix in Cells::Merge. There, cellStart was derived from the previous paragraph's kind. Merging rewrites earlier cell marks to ParaEnd::Paragraph mid-walk, so the next cell's start was never reset and its emptiness was judged against the wrong position. Merge now tracks the start itself and clears it after any cell or row end. Tests should merge a row where an empty cell follows a non-empty one, and cells with several paragraphs. They should check the joined text, with no leftover empty segments and none lost.